The critical force form accepts lengths and cross-section sizes that are positive as typed but become zero once stored in metres as single-precision numbers. A beam length of 1e-50, a width or diameter of 1e-50, or a tube inner diameter that is only marginally smaller than its outer diameter all pass today. The solvers then get a zero size or a tube with no wall. The form should judge each entry by the value it actually stores and show the usual zero or ordering message.

The form probably validates the parsed double before converting it to metres and narrowing it to a float. A tiny positive entry therefore passes the "greater than zero" check while the stored size is exactly 0. Likewise, a tube with outer 50.0000001 and inner 50 passes the inner-less-than-outer check, yet both store as the same 0.05f. The too-large side already seems to be judged in single precision, since 1e40 is refused, so only the small end and the ordering compare the wrong value.

I want every check to run on the converted float: length, width, height, diameter, side, and the tube's outer and inner diameters, including their comparison. I could add an epsilon cutoff instead, but any threshold is arbitrary. It would also reject values the solvers handle fine. Comparing what is stored matches the rule exactly, and subnormal values that survive narrowing stay allowed. The material dialog's Nst and its kN/m² quantities have the same problem and should follow the same rule, with a small [σ] that still survives as a float kept.

The tests should pin the existing messages for values that vanish when stored. A length of 1e-50 and 1e-43 should give 梁长应大于零！. Width, height, diameter and side should give 宽度不能为零！, 高度应大于零！, 半径不能为零！ and 边长不能为零！. The rounded-equal tube should give 内径应小于外径. Each case should also show that no computation becomes available, and the height and tube cases that the earlier valid field is kept, as 0.04f and 0.05f.